The source formatting has drifted from the project's formatter style. Trailing comments use two spaces before the `//`, and one-line loop bodies, case labels and function bodies sit on single lines. Bring the code in line with the formatter's output so it stays stable and doesn't show up as noise in later reviews.

In this header two trailing comments are separated from their code by two spaces: the one after `Points` in `TPointFigure` and the one after `ArrowSize` in `TOpenFigure`. The formatter we're adopting puts a single space before a trailing comment. I change only that whitespace. Declarations, default values like `kDefaultArrowSize`, and the comment text all stay the same, so behaviour doesn't change.

The same pass touches other files. Aligned trailing comments in the fill-style enum and in `TFillSpec` get re-aligned with single-space padding. Short `case` bodies and one-line `for` bodies move onto their own lines. Calls are wrapped or joined to fit the column limit. I could hand-edit only the spots that look worst, but that would drift again. Running the formatter over everything is cheaper and can be checked. No test needs to change, since nothing functional moves. The check is that the build and existing tests still pass, and that running the formatter again produces no further edits.